When a user imports their own 16 x 16 piece list, board files should show the pieces by the numbers and rotations of that list. Today they show the importer's internal table numbering, which for some lists (for example one whose hint is on a different line or in a different rotation) does not match the list. Reading those files back has the same mismatch. Boards written, read and rendered for a 16 x 16 set should all use the list's numbers, so users and other programs can check solutions against their own list. Make-puzzles must still be able to write its generated solutions in the table's own numbers.

Right now formatBoard writes each cell as piece + 1 with its rotation, taken straight from the PlacedCell array. parseBoardBytes does the reverse and stores what it reads unchanged. Both work in the table's numbering. The header in core/pieces.hpp says the list's numbers differ from the tables' only when the list's hint is not line 139 in rotation 2. In that case every 16 x 16 file disagrees with the user's list. I want a single conversion on each side: one that maps a table cell to list numbering and one that maps back. They rely on listPieceOf/listRotationOf and tablePieceOf/tableRotationOf. When LIST_NUMBERS_DIFFER is false, they return the cell untouched.

Doing the conversion at the file boundary keeps the solvers working only in table numbers. The alternative, converting at each writer, would spread the mapping across every program. The mapping has to leave empty cells alone (negative piece), and also pieces at or above PIECE_COUNT and rotations above 3. Files can hold those, and the checker reports them instead of letting them crash. In formatBoard I apply the mapping only for the 16 x 16 layout, because block-list files and smaller boards are numbered differently. A PieceNumbers argument that defaults to List lets make-puzzles ask for Table when it writes its generated solution.

For parsing, tableCellOf runs on every cell after it is read. Missing cells stay empty, so they pass through unchanged. The SVG renderer needs the same translation in its titles and labels, and so do the hint and fixed-clue annotations. The own-set test should read files raw, without going through parseBoardBytes. It should then check the list's numbers, the rotations, and that the declared clues are in place, using a list whose hint is on a different line.